When a stored fixed point is set on the partition widget, for example when a session is reopened, the value is replaced by the nearest slider candidate. Those candidates follow the painting resolution, so the same session can give a different fixed point, and different nodes, depending on how wide the window is. The fixed point the user saved should come back exactly as saved, limited only to the domain. The slider should still show a sensible position.

Today `setFixedPoint` turns the stored value into one of `candidates()`. After the call, `record->fixedPoint` equals the candidate at the slider's position. A value between two candidates moves onto one of them (0.12345 becomes 0.1235). A value past the last candidate drops back to it (0.8 becomes 0.5 with candidates 0, 0.0005, …, 0.5 on [0, 1]). Because the candidate list depends on the painting resolution, the record depends on the window rather than on the saved session. A headless reproduction of a saved session probably has no such candidates at all, so its results would disagree with the window's.

Snapping only the slider but keeping the record unchanged seems the right split. `fixedPoint` is stored as given, clamped to the domain, so 1.5 becomes 1.0. The slider stands on the first candidate not below the point, or at its end (1000) when no candidate is that high. I still emit `inputsChanged` exactly once. The nodes must still equal `layoutNodes` computed from the kept point. The label must format the kept value, not the candidate.

The test should pin down these cases:
- an exact candidate
- a value between two candidates (slider 247, record 0.12345)
- a value beyond the candidates but inside the domain (record 0.8, slider 1000)
- a value beyond the domain, clamped to 1.0
- zero

The test name and the comment describing the candidates should also change to match.